The standing results report is cramped, and it breaks once labels get longer, as they do in translation. Table headers that wrap need more than the height they are given. Measure names overflow their cells. The band legend is squeezed onto the same line as the note about values outside the reference range, with fixed positions at the right edge. On the sway maps, the AP axis label is crammed beside the title. Patient labels are cut short. The page should lay out cleanly, with every piece of text legible, without changing the overall structure of the page.

Every table header is drawn with `tableHeader(..., y, 9)` and then `y += 9`. That leaves space for about two lines of 7-point header text. A translated "Percentile" or "First assessment on <date>" in a narrow column needs a third line and spills into the first data row. All three tables use the same literal, so I will define one height of 11 millimetres, described as room for three lines, and use it in `figuresTable`, `ratiosTable` and `comparisonTable`. A shared value keeps the tables from drifting apart again. Making the height depend on the measured text would need the painter to report wrapped heights, which is more machinery than this needs.

The footnotes under the figures table overlap each other. The "Outside" note sits at `Left` and is 90 wide. `bandLegend` is drawn on the same baseline with hard-coded x positions from 100 up to `Right`, and its three labels get 38, 17 and about 18 millimetres of width. Any longer wording collides with something. I will put the legend first, on its own line starting at `Left`. Its positions will be offsets from `Left`: the median tick at +72 and the patient dot at +104, with wider label boxes. The Outside note then goes on the next line at full width. The return value will count y as it goes: one millimetre of gap, plus five for each line that is drawn. One edge case changes. With neither line present, the function now returns `y + 1` rather than `y`. That is harmless spacing, but whatever follows the figures table should be checked.

Measure captions in both the figures and ratios tables use the default `tableText` style, which does not wrap. I will pass 7.5-point text, left and vertically centred, with wrapping on, the same way the ratio name is drawn. I will also rebalance the column widths. The figures columns become {36, 31, 15, 12, 26, 34, 20} and the comparison columns become {34, 40, 22, 22, 18, 38}, so Measure and Unit get more space. Both sets still add up to 174, the same total as before, so `Right` still lines up. In the patient block, the left column's label widens from 30 to 34 and its value narrows from 60 to 56, keeping the same combined width of 90.

The maps need vertical room. At present the AP axis caption sits at `titleY + 0.5`, only 13 millimetres wide, to the left of a title that itself spans `side + 8`. I will move the AP caption onto its own line at `titleY + 5`, 30 wide, starting at `x - 14`. The title widens to `side + 28`, starts at `x - 14` and drops to 8 points. The plot starts at `titleY + 9.5`. To pay for that space, `side` shrinks from 58 to 55. The ML caption then ends at 9.5 + 55 + 4.5 + 4 = 73, which still fits inside the 75-millimetre row. A comment will explain the stacking.

On the comparison page the heading stays at 197, but the table starts at 208 instead of 207. That gives a little more clearance under the heading, which matters now that the header below it is taller. Whether that page still fits above `attributionLine` and `footer` needs a look with the full set of measures.

Tests should pin down layout, not exact coordinates. The "Outside" text should sit below the legend and not overlap it. The value returned by `figuresTable` should match each combination of legend and note. The `MapTitle` and AP caption rectangles should not intersect, and the map frame should stay inside its row. It is also worth checking that the last rows of the comparison table still clear the footer.